The test helper that lists the fill colours in a PDF (the numbers before each "rg" operator) uses a regular expression over the whole uncompressed file. On large PDFs this is probably very slow or can exhaust the stack, so tests fail or hang. The helper should return the same colours without those limits on input size.

fillColorsOf runs qpdf with --qdf and --object-streams=disable, reads the resulting plain.pdf into one string, and runs a std::sregex_iterator with the pattern of three digit-and-dot runs followed by "rg". Standard library regex engines are often backtracking and recursive, so on a multi-megabyte file with uncompressed streams this is likely the source of the slowness or stack trouble. I want a single linear pass without regex. I will split the content on whitespace with an istringstream, keep the last three tokens in a small window, and when a token equals "rg" and all three held tokens consist only of digits and dots, push their std::stod values. The header include changes from regex to sstream.

This is not an exact match for the regex. Any whitespace now separates numbers, not only single spaces. "rg" must be a whole token, so something like "rgb" no longer matches. A number glued to a preceding character, such as "x1", is rejected rather than partly matched. Operators with no whitespace between them, such as "rg/GS1", would be missed. qdf output is probably whitespace-separated, but that needs a look. A test should check that the same colours come out, in the same order, for the existing PDFs, and that a large document completes.